When a history entry is replayed and a later step fails, the message lists what was already restored, such as the brightness of the normal program or the week schedule. Today those phrases are hard-coded English strings. They cannot be looked up by key or translated like the other sentences. They should become keyed sentences in the message catalogue, with the same English text.

restoreHistorySettings pushes plain strings into result.restored. One is assembled from pieces as "the brightness of the " + "special" or "normal" + " program", and the others are the literals "the week schedule" and "the special periods". Every other sentence in this file is a MessageTemplate with a key and appears in all(). These phrases bypass that, so a window showing the failure cannot translate them or tell them apart. I add four templates with exactly the current English. Brightness becomes two whole sentences, normal and special, because gluing a word into the middle of a sentence does not translate. I append them to all() in file order.

The restore code then builds each entry through keyedError, using ErrorKind::Io and an empty detail, the same way the failures are built. That means restored holds keyed entries instead of std::string, so whatever formats that list into the later failure sentence probably needs a look. The test should check that the one entry restored before the failure carries the message "the brightness of the normal program" and the key "RestoredBrightnessNormal", not just compare strings.